The action runner can replay presses, tab selection, imports and exports against the settings window, but it cannot drive a test scan or change the output method. A script therefore cannot show that a barcode typed over the keyboard channel, or sent over a serial port, is reported as matching or differing from the configured format. I want scripted actions `channel:<output>`, `testscan`, `keys:<text>` and `serial:<bytes>`, with escapes for control characters and bytes. Refused actions should explain why. Each scan should appear as one report line, and nothing should be written to the scanner.

Today `ParseUserAction` understands only the existing forms such as presses, tabs and `import:`. The `ActionDriver` interface that `ReplayAction` drives offers nothing for switching channels or scanning. The test file's `FakeDriver` already mirrors the real bindings for import and export: it calls into `SettingsSession` and rebuilds a `FakeSettingsWindow` when the pages change. I can reuse that same shape for a channel switch, through `session.SwitchChannel` with a `GivenChannelChooser` and the same rebuild callback. That way the replay goes through the path a user's choice in the dialog would take, not around it.

Parsing needs care because two payloads look alike but mean different things. `keys:` carries characters a keyboard would type, so after unescaping it must be valid UTF-8: `\xFF` is refused there. `serial:` carries raw bytes, so `\xFF` is accepted. Both should accept `\r`, `\n`, `\\` and `\xHH` with exactly two hex digits, so `\x4` is an error. An unknown escape like `\q` is an error, and so is an empty `keys:`. `channel:` takes an output name such as `hid0`, `com1` or `bluetooth0`. `WIFI0` and an empty name fail, which probably means only the lowercase names the chooser knows are valid. `testscan` takes no argument, so `testscan:1` fails. Every refusal must leave a non-empty error. Separately, a helper that splits UTF-8 text into single keystrokes is needed, so that a CJK character counts as one key and `\r` as another.

For keys, I feed each keystroke to the scan session at times spaced by `RunnerKeyIntervalMs(scan->Timing())`. This keeps them inside one scan under whatever timing the scanner is configured with. Then I call `EndScan` so the last scan is reported without waiting on a real clock. The Win32 and Qt drivers do the same with an injected clock while sending `WM_CHAR` or key events to the focused widget. For serial, the driver feeds bytes into a `FedSerialPorts`, polls the session, then ends the scan. The bindings' `ApplyUserAction` gains an optional serial feed for the same purpose.

Refusals need distinct notes, because a script author needs to know why nothing happened. `kNotWatchingKeyboard` covers keys sent when no test scan is open or the channel isn't the keyboard. The demo starts on Wi-Fi, so `testscan` followed by `keys:` must be refused there. `kNoSerialPortOpen` covers serial bytes sent while on HID. The real bindings also need `kNoTestScanWindow` for when no scan window is open.

In the test's fake driver, `Keep` collects each report's `RunnerLine()`, so the test can compare exact output. The replay test walks through several steps. It opens a scan on Wi-Fi and is refused keys. It switches to `hid0` and checks that page 133 has `kHidOutput` checked. It types `SN:1;\r`, which should give MATCH. It types `SN:2;\r\n`, which should differ on the terminator. It is refused serial. It switches to `com1`, opens a scan, and sends `SN:4\r`, which should differ on the suffix.

Finally, `rig_.Sets()` must be empty: switching the channel and scanning change only the window's view, never the scanner itself. The parse test pins down the escape results byte for byte, and checks that `KeystrokesOf` returns "A", "仓" and "\r" as three keys.